When records are appended with keys greater than every existing key, as with numbers or dates, in-place insertion into an .NTX index leaves a trail of half-empty pages. The file grows roughly twice as large as a bulk-built index of the same keys. Appending should leave pages about as full as a bulk build does.

Today NtxPageEditor::insert splits an overflowing page around its middle item, n.items.size() / 2, and pushes that item up into the parent. With ascending keys every later insert lands in the rightmost leaf. The left half of each split is never touched again, so it stays half full. The same happens one level up for interior pages on the right edge. The fix is to notice, during the descent, whether the key went past every item on every level it passed. I track this as a flag that stays true only while the insertion position equals n.items.size() at each depth. When the flag holds, I split just before the last item (size − 2 as the separator), so the left page keeps almost everything.

I prefer this over rebuilding or sorting a batch, because it keeps the one-key-at-a-time editing. Keys inserted into the middle still split in halves, so random inserts behave as before. The header comment describing splits needs a sentence about the right-edge rule. For the test, I insert 20000 increasing keys into an empty index. It checks the file still holds exactly the model's keys and is at most 5% larger than a bulk-written file of the same keys.